Case-insensitive text comparison is written by hand in many places, each slightly differently, such as bit tricks, tolower loops or lowercase copies. The XML file-name check is one of them. One shared ASCII comparison should be used everywhere, so the behaviour is the same and easy to check.

WithXmlExtension decides whether a chosen path already ends in ".xml". It only looks when the name is at least five characters long. It takes the last four characters, requires an exact '.', and ORs each letter with 0x20 before comparing it to 'x', 'm' and 'l'. That trick works for these three letters, but it is hard to read. The tail.size() == 4 test is redundant, because the substr always yields four characters. Other files are moving their own sameName and sameNoCase helpers onto the shared equalsNoCase in core/base/text.h, so this file should do the same. I only need to include that header and compare the tail to ".xml".

The five-character minimum stays as it is. A bare ".xml" still gets ".xml" appended, and names without a match still get the suffix. The shared helper is probably ASCII-only like the marketdata one it replaces, so that is worth confirming. A test should pin down that "a.xml", "a.XML" and "a.XmL" are kept unchanged, while "a.xmlx", "a_xml" and "a" gain ".xml".